Section headers drawn as disclosure buttons, which are tool buttons that cannot be checked, do not fold and unfold their sections reliably, because the fold state is read from a checked state they never hold. Each click should toggle the section, and the arrow should show that state. Assistive tools should not report the header as a check box. Older skins with check box headers must keep working.

Today `ShowSectionFold` shows the container according to `header->isChecked()` and then sets the arrow from that same value. A non-checkable `QToolButton` is never checked, so a click can only fold its section, never open it again. The path that leaves the Bluetooth layout has the same problem: it restores the polling and battery sections from `isChecked()`. My plan is to let the arrow itself carry the state for non-checkable disclosure headers. `OnSectionHeader` turns the arrow on each click, and one helper reads "unfolded" from the arrow, or from `isChecked()` for checkable headers from older skins. A null header counts as unfolded. `ShowLinkLayout` has to use that helper too, and `FindControls` has to stop calling `ShowSectionFold` with a null container.

The existing test already clicks the dpi header and checks three things: that the section is hidden, the arrow type, and the accessible role. That stays as it is. Its comment, though, still says the header "shows a disclosure arrow", which implies the arrow only decorates a check state. I'll reword it so the section folds behind the arrow, since the arrow is now the state.